When the XML property list writer refuses a value, today it only writes a line to the log and returns nothing. Callers cannot learn why the write failed. In particular they cannot tell a document that breaks the readers' limits on depth, value count or size apart from one that failed because some value cannot be put in XML, such as text with control characters. Preferences need that difference: a value past the limits should be refused, but other failures could be retried in another format. Callers that ask should get the reason and whether a limit caused it. Callers that don't ask should still see the log line.

Right now `documentFor` gives back nullopt whenever `write` fails, and each point of failure logs its own message. `refuse` logs "cannot write %s" and returns false. `writeLeaf` logs the class name of a value it cannot write. So the reason ends up in the log and nowhere else. The caller also cannot tell the limit checks in `write` (depth, object count, size as the output grows) apart from an unwritable leaf. The preferences domain needs that distinction before it can fall back to binary. Retrying in binary only makes sense when the XML failure had nothing to do with a limit.

My plan is to have `refuse` store a `WriteError` in the writer, holding the reason and a `beyondLimits` flag, and do no logging itself. The three limit checks in `write` and the final size check in `documentFor` pass true. `writeLeaf` goes through `refuse` as well, with a reason naming the class, and the flag defaults to false there. Building the reason needs string concatenation, so `refuse` takes a `std::string` rather than `const char*`. `documentFor` gets an optional `WriteError*` parameter that defaults to nullptr, which leaves existing callers unchanged. When a pointer is given, the error is moved into it. When none is given, `documentFor` logs once, so the old behaviour of logging stays for those callers.

One thing to watch is the final size check. It should only run when the write succeeded, so that it doesn't replace a more specific earlier reason. I also want the epilogue appended in every case, so the code path stays simple. Tests should check three things. A control character in a string should produce an error with `beyondLimits` false. Nesting past `maximumDepth` should produce one with it true. And a call with no error pointer should still return nullopt.